Journals written by older versions of the program hold no record of what they were for. A start after an interrupted operation still has to carry those out, and it has to tell the user something sensible: a plain "replacement of the data files" message rather than naming a restore it cannot know about. Today the tests only check a journal written by this version. Recovery of an older journal should be pinned down too, covering the kind it reports, the notice text, the finished rename and the removal of the journal. That protects people upgrading with an interrupted operation on disk.

The current test for what the program writes builds one folder with a staged layout.dbf.new. It writes a Restore journal through writeJournal and checks three things: recoverJournal reports Finished, the kind is Restore, and layout.dbf exists. It does not check the message shown to the user. It does not check that the journal file is gone afterwards. It says nothing about a journal in the older format, one with only RENAME and END lines and no line naming its purpose. Such files can still be on disk after an upgrade, so recovery has to treat them as legitimate and report them as JournalKind::Other.

I want one loop over two ways of writing the journal rather than a second copy of the test body. Each case has a label for SCOPED_TRACE, a writer function, the kind I expect, and the exact notice text. The current-version case expects "A restore of the data files was cut short. It has now been completed." The older-version case writes the raw text "RENAME\tlayout.dbf.new\tlayout.dbf\nEND\n" straight to kJournal and expects "A replacement of the data files was cut short. It has now been completed." I write the raw bytes directly instead of calling writeJournal with some default kind, so the test truly reproduces the old on-disk form. For both cases I also assert that f.exists(kJournal) is false once recovery finishes.

Elsewhere, callers that wrote a journal without a kind are probably passing one explicitly now. The startup-leftovers test, for example, passes JournalKind::Restore. I still need to check whether writeJournal keeps a default kind at all, and that recoveryNotice maps Other to the replacement wording.